The in-process window tests (the window-side test and the game menu test) each build their own frame loop on top of the game fixture, park the mouse at the window centre, tear the loop down, and carry a private copy of the "run frames until a condition holds" helper. The copies drift: one sleeps through a local pause helper, the other through sleep_for. The clean-start output string is likewise pasted into several tests. The setup should live in one shared place, so that a change to timing or setup reaches every test at once.

In GameWindowSideTest, SetUp calls GameFixture::SetUp, makes `frames` as a FrameLoop over `*game`, parks the other kids, places kid 0, and moves the mouse to 640,360. TearDown resets `frames` before GameFixture::TearDown. framesUntil runs up to 50 frames, pausing 0.1 s after each, and returns the condition at the end. GameMenuTest does the same except for the kids, plus loading its own settings store. I'll move this into a FrameLoopFixture that derives from the game fixture and owns the loop, the mouse move, the teardown and framesUntil. Both tests then derive from it. A plain free helper is the other option, but it would still leave each test owning a FrameLoop and ordering its teardown by hand. Deriving keeps that ordering in one place.

Order matters. The window test now places its kid after the loop already exists, as it did before, and needs no TearDown of its own. The menu test has to call FrameLoopFixture::TearDown before settings::reset. It also loads its settings file only after the loop starts, so that file must be missing and its values must equal the defaults the loop began with. The `<thread>` include and `pause` may still be needed elsewhere in the window test, so that needs a look. In the same change I'll move the repeated clean-start string into cleanStartOutput, shared by the bad-files and sound tests. Existing tests should pass unchanged.